Away from 96 dpi, map pieces can end up a pixel off their neighbours: the window is placed by rounding the anchor and the offset separately, while the shape is cut for the rounded sum. After the anchor is dragged, a gather can also shift pieces from where start-up put them. Pieces should always sit exactly where their shapes were cut for, before and after a gather, so the map tiles cleanly.

Today PiecePixel at non-96 dpi adds ScreenPixels(anchor) to OffsetPixels(offset), rounding each part on its own. PhaseAt cuts the shape for TwipsToPixelsAt of the full place, so the two can disagree by a pixel. The rounding rule is also a problem: by the shape test's own comment, a place on a half rounds to even. That result depends on where pixel counting starts, which is why the test has to move pieces by an even number of pixels to keep a shape. Rounding the sum with halves to even would still go wrong after a drag, because the anchor's window only keeps a whole pixel.

So I round in exact 1/1440-pixel units (twips × dpi) with halves going up, using a floor that handles negatives and clamps to 32 bits. A shift by whole pixels then moves the result by exactly those pixels. Both PiecePixel and PhaseAt use it. At start-up I keep the anchor's fraction beyond its pixel, and mMove adds the offset's pixels computed against that fraction, per axis. Under this scheme 96 dpi keeps a zero phase and the old sum rounding. I still need to check where start-up should record the phase. Tests should pin that the result is within half a pixel and that it moves by exactly k when shifted by k pixels. The tiling test should place windows by the new rule and check that a whole-pixel step keeps the shape.